The track rows in the panel still ignore hosted plug-ins. The sound, VISA, effect and macro buttons do nothing when clicked. The track dice always replace the lane's built-in sound, even when a hosted instrument plays that track. The "Kopplad!" message can't report real macro learns. The rows should drive the processor's host rack: choose and load instruments and effects, open a plug-in's editor, and link macros. The dice should only nudge a hosted instrument's knobs, so the user's choice of sound is kept. Rows and status should follow what the rack actually does.

Right now `installActions` gives the sound, VISA (`showButtons`), effect and macro buttons empty lambdas, so they sit there inert. `rollTrack` always calls `processor.shuffleLaneSound` and reports the lane's sound name. The `refreshSlots` in this file only knows built-in sounds. It labels the sound button with `laneSoundName`, greys out VISA and every macro, and gives the effect button a plain "FX ▾". In `poll`, `anyLearning` is hard-wired to false and `learnCount` to 0. The "Kopplad!" branch therefore never runs except through the `lastLearnCount >= 0` guard on a change that cannot happen.

The processor now has a host rack, so the panel should use it. The sound button opens a slot menu for the track. VISA opens the instrument slot's editor through `hostRack().openEditor (t, false)`. The effect button opens an effect menu. Each macro button calls a handler with its track and macro index. I switch the macro loop from range-for to an index over `kNumMacros` because the handler needs `m`. The menus and the macro handler are new panel methods. `refreshSlots` has to be rewritten around slot state: plug-in name, colour, VISA enabled only when an instrument is loaded, and macro links. That rewrite doesn't belong in this rolling section, so it leaves this file region. Wherever it ends up, it still needs to keep the row text the existing kit-change test checks when nothing is hosted.

For the dice, a track with a loaded instrument (`slot (track, false).instance != nullptr`) shouldn't lose the user's plug-in. Instead I call `rack.randomize (track, false, 0.25f)` and report how many controls moved, using the plug-in's description name, with a hint that undo sits in the menu. That hint means the slot menu has to offer an undo entry, which I still need to check. That path returns early and skips `refreshSlots`, since the sound choice doesn't change. Empty slots keep the shuffle.

The subtle part is `poll`. The natural counter is `rack.changes()`, and it is the right trigger for refreshing rows. But it counts every slot change, including loads, unloads and links. If I kept "Kopplad!" tied to `learnCount != lastLearnCount`, loading a synth would claim a knob got linked. So I separate the two. The changes counter drives `refreshSlots`, and a separate take-and-reset count of completed learns drives the status message. This also removes the need for the `lastLearnCount >= 0` guard, which only existed to keep the first poll quiet. The first poll can now refresh freely, because only real learns print the message. `anyLearning` becomes a scan of both instrument and effect slots for a non-negative `learnTarget`. It reads the atomic with `load()`, because the audio side probably writes it. That scan feeds the learn blink.

One more fix while I'm here: the export menu is shown on the desktop, outside the panel, so it doesn't inherit the panel's look. I set `menu.setLookAndFeel (&lnf)` before `showMenuAsync`. The slot and effect menus will need the same treatment.

Tests: the old "inert controls" test no longer describes anything true. It should become a check that, with no hosted plug-ins, VISA and the macros are disabled and the effect button is empty. Beyond that, I want coverage for these cases. A dice roll on a hosted track leaves the sound choice alone and reports a nudge. A rack change with no learn refreshes the rows without printing "Kopplad!". A completed learn prints it exactly once.